The game world cannot yet be used by the trigger and action scripts. The scripts need to reach the world to look up triggers, events, target objects and mini-games, to set the hint type and its argument, to ask for a level change or to mark or close the current level, to rotate the camera, to clear miss-click counts, the idle reminder and hint pointers, and to read the hint recharge. Without these the script layer and its tests have nothing concrete to run against. The world should answer each request sensibly now, even where the levels do not yet carry scripts.

GameWorld already implements WorldServices for things like placing the target-object panel, forwarding to the current level. The script side, meaning triggers, conditions and action verbs such as SET_HINT_TYPE_*, CHANGE_LEVEL, CURRENT_LEVEL_DONE and CLOSE_CURRENT_LEVEL, expects a matching set of overrides that GameWorld does not provide yet. I'll declare them in the header next to the state they touch, forward-declaring ScriptMinigame and Trigger, and implement them in the source file.

Some services can do real work now. FindTargetObject delegates to the current level. FindMinigame treats "ACTIVE_MINIGAME" as the active one and otherwise matches by Title in the level's Minigames. ChangeLevel only records a request: it sets requestedLevel and currentLevelClosing when a level with that name exists, and does nothing if that level is already current or already requested, so a script firing repeatedly doesn't queue the change twice. An unknown name or a null name does nothing. CloseCurrentLevel clears any pending request before marking the close. Both CloseCurrentLevel and SetCurrentLevelDone only set their flag when there is a current level. Levels don't hold triggers or events yet, so FindTrigger and FindEvent return nullptr. I'd rather be honest about that than fake a lookup. GetLevelScreenCount returns 0 and GetLevelScreenAngles returns kStatusFail, which keeps ROTATE_TO_SCREEN harmless. ProjectToScreen is the identity for now. The hint setters map a null string to empty.

Keeping the new fields public keeps the script tests simple. They can check hintType, requestedLevel, missClicks and the closing flags directly after each action runs. Tests should pin down several things: the CHANGE_LEVEL deduplication and its no-op on the current level, and that closing the level wipes a pending request. They should also cover FindMinigame's "ACTIVE_MINIGAME" alias, the null and empty lookups, and that ClearHintPointers zeroes all three slots. Whoever consumes requestedLevel and currentLevelClosing in the update loop still needs a look.